Reading what the window holds gives back only a hex string. Anything that needs the settings themselves, such as the timing chart's description or a transfer report, has to decode that string again. Gathering should return the settings as a value that can still give its hex image on request, and the window tests should keep checking the same images.

Today SettingsImage::gather(*Main_Form) returns a QString, the hex image. Callers that want structure decode it again, as windowDescription() does with SequencerSettings::decode. That round trip is needless and can fail. I am changing gather to return the settings value itself, the kind that already has encode(), as the history entries' settings do. Callers that only want text then call encode(). Keeping the string return and decoding where needed is the other option the code suggests, but it leaves every structured consumer with a decode step it never needed.

In this test file, gatherOfStartUpWindow and applyThenGather compare gather(*Main_Form).encode() against the same literal and data images as before. The start-up image "00080808080808080808082001000705" must still match exactly, and apply-then-gather must still round-trip with no sink messages. That proves the new value encodes exactly as the old string did. Every other test that wants the hex image from gather, including the accessibility, interlock, real-time, soak and history tests, needs the same .encode() call.